When an exam is sent to the school archive twice, for example after a failed or interrupted send during which the clock or the lab changed, the school gets two copies. An exam that has a publication should count as one exam no matter what else changes between sends.

Today SchoolOutbox::schoolKeyOf derives the key from the exam's content, so changing articleText already yields a different key. A resend whose openedAt has shifted, or whose lab differs, also looks like a new exam. The archive is gaining a publication column behind a unique index, and keep() will match on exam_key or publication. I want the outbox to agree with that: when an exam has a non-empty publication, schoolKeyOf returns the publication itself. When it has none, it keeps the content-derived key. That is simpler than trying to leave openedAt and lab out of the hash, and it reuses the identity the archive now enforces.

The test keeps the existing case, where different article text gives a different key. It adds a case where setting a publication makes the key equal to that publication. It also checks that moving openedAt by 60 seconds and changing lab leaves the key unchanged.